Downloads ignore the system proxy. The session's proxy manager always reports a direct connection and never reports a change. Each download should use the system's proxy settings as they stand when its session is set up. It should be able to tell when they have changed, so that a reconnect picks up the new ones.

Today ProxyManager keeps a std::string that obtainProxySettings clears, so gProxyDict always hands the transport an empty "host:port". proxyHasChanged is hard-wired to false. The header comment even says reading the platform setting was deferred. Now that the platform layer can supply the current system proxy as a structured config (http and https entries with enabled, host and port, plus a bypass list), the manager should hold that config instead of a flattened string. A string would lose the per-scheme split and the bypass list. The transport still needs "no proxy" passed explicitly so that environment variables don't take over.

obtainProxySettings will store CurrentSystemProxy(). proxyHasChanged reads the current config again and compares it with the stored one, entry by entry and on bypass. Because the manager still reads only at construction, a reconnect needs a fresh manager. Callers of gProxyDict that expect a string probably need a look. A test should pin down the port read from a set proxy and no change right after init. It should also check that a change is reported once the setting goes direct, and that reopening the connection shows the http entry disabled.